The batch window is awkward for clerks who live on the keyboard, and it loses work and information without saying so. Open, save and the filter need mouse clicks. Cancelling an open, calculate or save leaves the status line silent. Closing the window after calculating throws the results away without asking. On save, the rows left out because of errors go unmentioned, so those employees could be paid untaxed. Long 工号 or 姓名 values further down a big sheet are cut off. The window should give Ctrl+O, Ctrl+S and Ctrl+F, report every cancel, ask before discarding unsaved results, and clearly report the rows left out when saving.

Today the window is driven only by its buttons. BtnOpenClick and BtnSaveClick quietly return when the file dialog is dismissed. OpenFile returns false without a word when RunInWorker reports a cancelled read or the outcome is not Done. Calculate does the same when its run is cancelled. SaveFile reports cancellation, but on success it only prints the path. closeEvent refuses to close only while a run is going, so calculated results can vanish with one click on the close box. After opening, the window calls resizeColumnsToContents, but the view only measures the rows it samples, the first hundred. A three-character name below a hundred two-character names is therefore truncated.

For keys I want window-wide QShortcut objects rather than button mnemonics, because the actions must work wherever focus is, including in the grid. I keep them in a list so SetBusy can switch them off alongside the buttons. Otherwise Ctrl+S during a running read would re-enter. BtnSaveClick also gets an explicit Running guard for the same reason. Ctrl+F focuses TxtFilter and selects its text, so typing replaces the old filter. The tooltips and the placeholder should name the keys.

Closing needs a MayClose step after the existing running check. It is driven by a ResultsUnsaved flag that Calculate sets and that a successful open or save clears. The question box offers save, discard and cancel, with Escape as cancel. Choosing save must only let the window close if something was actually written. So BtnSaveClick should return a bool that is false when the dialog is cancelled, no sheet is open, or SaveFile fails. That is the reason for changing its signature instead of calling SaveFile directly from the prompt.

Every cancel path should leave a status line. In OpenFile I distinguish a failed read, which still gets a box, from a cancelled one. For the cancelled case I say whether the previous sheet is still shown, based on Model->HasSheet(). After a successful open, if the sheet reports columns this program wrote earlier (WrittenColumnsLeftOut), I mention that they are not treated as input and will be rewritten. On save, sheets::RejectedNote describes where the uncalculated rows went. When it is non-empty, the same text goes to the status line and to a box, because missing it has payroll consequences.

For the columns I want no full re-measure of a million rows through the view. The model can collect the few longest texts of a field in one pass instead. Equal texts share pool storage, so comparing data pointers deduplicates them cheaply. Byte length is only a proxy for width, so asking for eight candidates and measuring each with the font metrics covers mixed scripts reasonably well. The width only ever grows from what resizeColumnsToContents chose, and it is capped at 24 CJK characters plus the item margins so one absurd entry cannot swallow the table. A field without a column is skipped.

Tests should pin down several things. Saving CSV and xlsx shows a box whose text equals the status line and names the rejected rows' location. Closing with unsaved results asks, and choosing save then the file dialog writes the file and closes. That needs a helper answering successive modal windows. Cancelling the close keeps the window open, and discarding closes it. A cancelled open keeps the old sheet and reports it. The shortcuts are inert while busy.